The hex dump's character column and the ASCII View always read packet bytes as Shift-JIS. That suits Japanese text, but on binary or Western traffic the high bytes turn into stray katakana and kanji that hide the real data. Users want a View › Characters choice between Shift-JIS (still the default) and plain ASCII, where every byte outside 0x20 to 0x7E shows as a dot. Switching should redraw the shown packet and an open ASCII View at once, and the choice should be kept in quillon.ini for the next start.

Right now the hex dump model and the ASCII View render bytes through Shift-JIS with no alternative. The View menu builder is where the switch belongs. I'll add a Characters submenu with Shift-JIS and ASCII actions in an exclusive action group, with Shift-JIS checked by default, and route both to one SetCharacters. SetCharacters stores the set, syncs the checks and passes the set to HexDump. A setter on the model fits better than each view decoding bytes on its own, because the dump and the ASCII View then stay in step. The dump is only visible while the View Options panel (TabControl3) is hidden, so I redraw the packet detail only in that case, and rebuild the ASCII View only when Form2 is visible. That way switching does not pop anything open.

The persistence side still needs work. SaveQuillonSettings and LoadQuillonSettings have to write and read this choice, and loading has to go through SetCharacters so the checks match. I also need a Characters() accessor that tests can query.

The edge cases live in the bytes themselves, so the test payload mixes a two-byte Shift-JIS character, a half-width katakana byte, plain letters, a CR and a control byte. In Shift-JIS mode the dump shows the CR as a middle dot, while the ASCII View breaks the line there. In ASCII mode each non-printable byte becomes one dot in the dump, and the ASCII View still turns the CR into a newline. The test should pin down the default, the immediate update of both views after triggering Ascii1, the exclusivity of the checks, and a save and reload through a temporary directory into a fresh TForm1 that comes back in ASCII.